The comment on `slide_relationship_map` is hard to follow. The parenthetical "a set of names that views or owns them: the map's keys are views of its names" muddles what `parts` may be and whose storage the keys point into. It does not say clearly that the keys must not outlive that storage. The comment should state this plainly so callers know what they must keep alive.

`slide_relationship_map` is a template over `Parts`. Its key type is not visible here, but the old wording calls the keys views of names. Those names live either in `parts` itself, when it is a set of strings, or in whatever `parts` views, when it is a set of string_views. The old phrase "a set of names that views or owns them" reads backwards, because it is the set that owns or views the names, not the names that view the set. It also never says that the storage must outlive the returned map. That lifetime rule is the thing a caller can get wrong, since dropping the set or its backing strings would leave dangling keys.

I'm only rewording the comment: `parts` is a set of names or of views of names, and the keys view the names it holds or views, which outlive the map. The rest of the comment keeps its meaning, namely that a deleted slide removes every relationship to its part, and that ids come in relationship-list order. No behaviour changes, so no test is needed. Callers are probably worth a look, to confirm they do keep `parts` and its names alive for as long as the map is used.